When the main window is closed while an operation never returns, the user is asked "Quit anyway ?". After answering Yes, the settings are written and the application quits without waiting. During that write the window stays on screen, so it looks frozen if the disk is slow. The window should disappear before the write starts, and the settings must still be saved before quitting.

The close path is exercised by ClosingOffersToQuitWhenTheCallNeverReturns. A held fake operation blocks, the first prompt gets No and the second gets Yes. FQuitWithoutWaiting is then called once, and the settings file exists afterwards. Nothing checks when the window goes away relative to that write. Probably the close handler saves the settings and only then lets the window hide. A save that blocks on the disk therefore leaves a visible, unresponsive window. I want the hide to come first and the synchronous write to follow. Pushing the write into the background would break the promise that settings are on disk before quitting, so I won't do that.

The test should record the exact moment of hiding. I connect to the visibleChanged signal of windowHandle() and, when it reports false, note whether settingsFile already exists. The flag starts true, so a window that never hides also fails. The existing assertions stay as they are: two prompts, one quit, and the settings file present afterwards.